A download currently opens its target file with plain truncate-on-open and, on failure or abandonment, deletes whatever sits at that path. If a picture the user kept from an earlier run, or another search's download, already has that name, it gets overwritten and then possibly deleted.

A download should never open a name that is already taken; it should move on to the next numbered name instead. Cleanup should remove only the file this download actually created, and only while that same file is still there. A download should also be able to carry an early check of its first bytes and a reason for refusing.

Right now a CDownload holds a single localPath_, fixed at construction, and the disk writer copies it into job->path_ in Begin. The opener calls fopen with "wb", and Fail, the abandon path and the post-close abandon branch all call ::unlink on that copied path. Nothing records whether this download created the file, so an existing file at that name is truncated on open and removed on any failure. The name comes from the search's numbering, and a clash with a kept picture or a parallel download is entirely possible.

I will keep the requested name as targetPath_, initialised from localPath in the constructor, and let localPath_ become the name actually created. The open becomes exclusive and refuses to follow links. When the name is taken, the download needs a way to propose the next one, so it stores a TargetChooser that maps an attempt number to a path. ChooseTarget copies the chooser under lock_ and calls it outside, so a callback that reaches back into the download or the search cannot run while holding the mutex. After a successful create, SetCreatedFile records the real path, the attempt count, and the device and inode taken from the open descriptor.

RemoveCreatedFile replaces the raw unlinks. It does nothing unless created_ is set, then lstats the path and unlinks only if the device and inode still match. Using lstat rather than stat matters: if the name has been swapped for a link in the meantime, the link's own identity will not match. created_ is cleared only after a successful unlink. The disk writer must stop caching path_, read GetLocalPath when logging, and probably route opening through a helper that walks the chooser's attempts and records the identity.

The same object also gets a head check: a callback plus a byte count, with HeadBytes forced to 0 when the check is empty. It also gets a refusal text and reason, so the search can judge the first bytes before the file is committed. Tests should pin down several cases. RemoveCreatedFile returns false before any create, false when the file at the path has been replaced by another inode, and true, with the file gone, when it matches. GetTargetPath keeps the original name after SetCreatedFile changes GetLocalPath. ChooseTarget returns an empty string without a chooser. HeadBytes is 0 when an empty check is set.